A huge "FrameRate" such as 1e308 or 1e16 is refused with a message saying the plug-in "would run at" a negative rate (it once said -1000). That is nonsense. Such refusals should say the rate is beyond what the plug-in can represent, while smaller unkeepable rates keep naming the rate the plug-in would actually run at.

CheckFrameRate turns the requested rate into a count of whole thousandths, computes kept as num/den when den is positive, and returns when kept is positive and within 0.1% of the rate. Otherwise it builds one message that always prints kept as the rate the plug-in would run at. Past 2^63 thousandths the plug-in's count overflows, and the ratio comes out negative, so the message quotes a meaningless negative rate. Clamping or rewording every refusal would hide the useful ratio in the normal case. So I branch only when kept is below zero and print a message that names no rate. The existing message stays for everything else, including a kept of zero.

The test should cover 1e308, 1e16 and 9.3e15, which sits just above 2^63 thousandths. For each it should check for the "beyond what the plug-in can represent" wording and check that "would run at" is absent. It should also confirm that 9.2e15, just below the limit, still says it would run at 1000 frames.